The instruments screen and the adventure locations both keep their own Enter/Leave counters to decide when the hover pointer ("mouse_go", "mouse_door") should go back to the plain "mouse" pointer, and the adventure keeps those counters as globals. The instrument sound, voice and canner name tables live inside the instruments screen, so the data checker has to include that game's screen header just to list them. I want one shared hover-pointer behaviour for overlapping areas, and the instrument names available without the screen class.

Right now InstrumentsScreen::pointerEvent counts Enter events in enterCount and Leave events in leaveCount. On Enter it sets "mouse_go". On Leave it restores "mouse" only once leaveCount >= enterCount, so overlapping areas do not reset the pointer too early. enter() zeroes both counters. The adventure code does the same thing through global enterCount/leaveCount and a pointerBack helper, and it zeroes them in resetAdventureState and in loadLocation. That is the same logic written twice, and the adventure counters are exported as extern globals only for this.

I'm moving the pattern into a small HoverPointer in gfx/Pointer.h. It has enter(name, x, y), which counts the area and sets the pointer, leave(), and reset(). The instruments screen then holds a hover member and calls hover.reset() in enter(). Adventure keeps a file-local gHover and drops the externs. The behaviour has to stay the same: the pointer goes back to "mouse" only when leaves catch up with enters, and the hotspot arguments pass through unchanged, so "mouse_door" keeps 15, 24. The name tables move to data/InstrumentNames.h. The screen keeps kSoundNames, kVoiceNames and kCannerNames as constexpr references to the shared arrays, and kInstruments comes from kInstrumentCount, so existing users inside the screen still compile. The out-of-class definitions go away.

A test should pin down the overlap case: two enters followed by one leave keeps "mouse_go", and the second leave restores "mouse". It should also check that reset() clears any half-finished count, so a leave after a reset still restores the pointer.